In the commit graph, revert and reset are disabled while the working tree has uncommitted changes, but nothing tells the user why. We want a clear, localized explanation (Russian, Ukrainian, English) telling them to commit or stash first, so the greyed-out actions don't look broken.

The translation table kEntries holds entries of a key plus Russian, Ukrainian and English text, kept in alphabetical key order, and the graph section already has keys like graph, graphCurrentBranch and graphTag. What the table lacks is any message explaining why history-rewriting actions are unavailable when the tree is dirty. So I am adding one entry, keyed historyRewriteOff, placed between graphTag and ifYouDoNotWantToConfigureSSH to keep the ordering intact. It has to name both revert and reset and give the remedy, commit or stash, in all three languages. I am keeping "Revert" and "stash" as English git terms in the translations, since users will recognise them from git itself.

The graph UI code that disables these actions probably needs to look up this key for a tooltip or status text. I still need to check where the disabling happens. A test should confirm that the key resolves in each language and that the table stays sorted, if lookup depends on that order.